Drawing many small solid boxes, straight lines, outlines and hatched boxes one at a time onto the image surface is slow. For each cell-sized shape, the cost of setting up the painter outweighs the fill itself, and clearing the surface goes through the painter as well. These shapes should draw much faster, with exactly the same pixels as today. That includes exclusive-or mode, which must still flip each affected pixel exactly once so that a second drawing restores the image. The diagonal hatch pattern must stay anchored to the image's origin.

Today every one of these primitives goes through `Painter()`. `Clear` switches to `CompositionMode_Source` and fills the whole image with `background_`. Straight lines, filled boxes and the vertical strips of an outline go through `FillInBands`. That helper splits a fill into bands of at most 64 rows so Qt doesn't hand it to its thread pool. The horizontal outline strips are single `fillRect` calls. `HatchBox` fills its interior with a `Qt::DiagCrossPattern` brush. The banding workaround already shows that Qt's fill machinery costs more than the work for the sizes drawn here. Even without the thread pool, each `fillRect` still pays for brush and composition setup, and for the boxes drawn one per cell that overhead is the real cost.

So I want to write solid fills straight into the image's bits and drop `FillInBands` entirely. A new `FillPixels` clips the rectangle to `image_.rect()` and walks the rows using `bytesPerLine()`. In normal mode it writes an opaque pixel. In `DrawMode::Xor` it exclusive-ors only the RGB bytes, leaving alpha alone, because Qt's raster operation on this format does the same. `Outline` keeps its four non-overlapping strips, now through `FillPixels`, so exclusive-or still flips each border pixel once. Only diagonal lines still need the painter. For those, `Painter()` moves below the straight-line early return, so straight lines never touch it. `Clear` becomes a plain row fill with `background_.rgb()`.

One danger is mixing direct writes with an open painter. The painter draws into the image's own buffer. If that buffer is shared with a copy of the image, `bits()` would detach it and the painter would keep drawing into the other buffer. So a small `Bits()` calls `EndPainter()` whenever `image_` isn't detached, then returns `bits()`. The pixel code also casts rows to `QRgb*`, which assumes a 32-bit format. I still need to confirm where `image_` is created that its format is one of those. `Clear` no longer sets `composition_` either. I need to check that `Painter()` always reapplies the mode's composition, so nothing later depends on `Clear` having left it at Source.

The hatch is the subtle part. I could keep the brush for that one call, but then hatched boxes would still pay the painter cost. Instead `CrossHatchPixels` sets pixels where x − y or x + y is divisible by 8, anchored at the image origin, which I expect matches `DiagCrossPattern`. Negative residues need a proper modulo, hence the `mod` lambda. On rows where the two diagonals hit the same columns (where `mod(y)` equals `mod(-y)`), the second pass must be skipped. Otherwise exclusive-or would flip those pixels twice and leave them unchanged. Only pattern pixels are touched, just as the brush left the background pixels alone.

Other edge cases: rectangles partly or wholly off the image must clip or return early. Outlines with height or width of 1 or 2 must not write the same strip twice. The hatch interior is only drawn when both sides exceed 2. The header needs the new private members and the changed `Outline` signature.

Tests should compare each primitive against a reference image drawn with the old `QPainter` path, in both normal and xor modes. Cases worth covering are thin and degenerate rectangles, rectangles crossing every image edge, and hatched boxes at offsets where x or y is negative or not a multiple of 8. They should also check that drawing any shape twice in xor mode restores the original image, alpha included. Another test should mix a diagonal line, a direct fill and another diagonal line, to confirm nothing is lost when the painter is ended or reopened.